Tables in the Word export do not reproduce the report's layout. Readers that ignore the table's margins, LibreOffice among them, let a right-aligned number run straight into the text of the next cell. The columns are also stretched or narrowed to the page rather than following where the report places each item. Text takes the document's chosen font and size instead of the report's. Each text's anchored edge (left for left-aligned, right for right-aligned) should land where the report puts it on the page, in the report's font and size. Cells should keep a small gap on either side in every reader.

Today the writer puts zero margins on every side of each table through the table's w:tblCellMar, and nowhere else. Column widths come from columnWidths: each column reaches from where its items begin to where the next column's begin. The last column runs to the page's text edge, and the whole set is narrowed to fit the page. That text width is computed from a fixed PageMarginMils, not from the report's own margins. The existing test only pins the zero table margins and a last column wide enough for four digits at the document's font.

Zero margins are the cause of the collision. A number aligned right fills its cell to the border, and the next cell's text starts at that same border. LibreOffice ignores the table-level margins (and the default table style's), so putting them only on the table is not enough. I will write a narrow margin, CellMarginTwips on left and right and zero on top and bottom, both in w:tblCellMar and in each cell's w:tcMar. One writeCellMargins helper that takes the element name covers both places. Once cells have margins, a column that starts exactly at an item's x no longer puts the text there. So the paragraph indents have to absorb the difference, so that margin plus indent lands the anchored edge on the report's coordinate.

For the columns, I will stop guessing from ink and the page edge. The edges will come from the items' boxes, computed once in the DocumentXml constructor as m_edges and m_twips. The boxOf helper gives an item's box: its own width when it has one, and PageGrid::extent's ink when it has none. A right-aligned item anchors at x plus width, and a left-aligned one at x. Rounding to twips must stay within a couple of mils. The page margin written in w:pgMar has to be the report's left margin so that page coordinates add up. I still need to check how the report exposes its margins to the writer.

Fonts need the same treatment. DocumentXml will take a family and a size. Each run will carry the report item's font in w:rFonts and w:sz, so a document option like "Segoe UI" at 10 points does not change what the report laid out. The test expects Arial at half-point size 16, which is probably the items' default font. That needs confirming against the report's font defaults. The call site that builds DocumentXml has to pass the options' family and size.

Edge cases. A right-aligned number must keep its whole box, so its text area must not start to the right of its box's left edge; otherwise a wide value wraps. Two items in adjacent columns can sit close together: "10.20" ends at 933 and "2020" begins at 960, which leaves little room for two margins. Items without a width fall back to their ink. Each cell's w:tcW should equal its grid column.

The test replaces the old one. It gives the report a left margin of 750, a document font of Segoe UI at 10, and three items: "2019" at 108, "10.20" right-aligned ending at 933, and "2020" at 960. While parsing document.xml, it tracks each cell's start from the running sum of w:tcW. It also records each cell's margins, indent, alignment, font, size and text, and reads the left value of w:pgMar. It asserts positive table side margins, and per-cell margins equal to the table's. It checks widths against the grid, alignment, and Arial at 16. Each anchored edge, converted to mils, must be within 2 of 858, 1683 and 1710. The number's left text edge must be no further right than 1233 plus 2.